The tone curve is display-referred and limits values above white, so HDR and scene-linear material loses detail beyond 1. Users want a mode that keeps those values, uses the curve's own end slopes, and leaves colours untouched under neutral settings. The reference test harness also needs to build curves in that mode so it can check them against the reference.

This file is a test helper. CurveSettings carries the controls for a curve, and Build turns them into a record and its table by passing a brace-initialised CurveControls to BuildLut. The controls are size, the three colour values, contrast, width, shadows, highlights and the two clamps. The control set now gains a preserve_hdr field, and BuildLut copies it into the record and derives the end slopes from it. The helper has no way to ask for that mode, so every curve it builds is display-referred. The new "hdr …" cases in the curve list need it.

I add an int32_t preserve_hdr to CurveSettings, defaulting to 0 like the clamps, and append it to the brace list in Build. Existing settings keep the original behaviour because the default is 0. The brace list is positional, so the new field must go last to match the order in CurveControls. Setting curve.preserve_hdr by hand after BuildLut would be wrong, because the end slopes BuildLut computes would then stay display-referred. The tests should cover neutral settings with and without a white clamp, gain 0, a blend with both clamps, and the eight-bit pair and code tables.